The About window's contact details are wrong or out of date. The web link shows one address but opens a different one when clicked. The two contact lines give a chat channel and a phone number instead of where to report problems. None of this matches the addresses the project publishes elsewhere, such as the AppStream metadata and the README.

A second problem appears on desktops with a dark theme. The About and Help windows take on the desktop's colours, so text drawn against their light design can become hard to read.

The About window should show the project's real mail address, web page and issue tracker, and the web link should open exactly what it shows. Both windows should keep their own light look whatever theme the desktop uses.

Today frmAbout keeps three addresses. kEmailAddress is used for the mail link. kWebAddressShown is the text of lblMyweb. kWebAddressOpened is what lblMyweb_Click passes to mOpenURL::OpenURL. A user who reads the link and clicks it therefore lands somewhere else. The existing test even asserts that the shown text differs from the opened address, so that test has to change. Label3 and Label4 are plain labels that hold a chat channel and a phone number. Neither belongs to the project, and the AppStream metadata and README publish a web page and an issue tracker instead.

The fix for the addresses is to drop the shown/opened split. I'll keep a single kWebAddress that both the label and the click use, and add kIssuesAddress for the contact lines. Label3 becomes "Report a problem:" and Label4 shows the tracker address. Label4 stays a plain label rather than a second LinkLabel, so the window keeps two links (mail and web), as its header comment says. The header comment should also say these constants mirror the metadata and README. I considered reading the addresses from the metadata at run time. Constants plus a test that compares them against the metadata file is simpler and keeps the window self-contained.

The colour problem comes from setTextColour(lblEmailme, QApplication::palette().color(QPalette::ButtonText)) and from the window inheriting the desktop palette. On a dark theme ButtonText is light, so it vanishes against the window's light design. Patching individual colours would not be enough. I'll give frmAbout and frmhelp a shared design palette through a new info/palette.h, and have the email colour read from the widget's own palette(). With that, the QApplication include is no longer needed. The help box already forces a white Base, so it also needs black Text, or a desktop palette with white text would blank it. The hover colours in lblEmailme_MouseMove and friends probably already use fixed colours, but they should be checked against the new palette.

Some edge cases need care. The setPalette call has to come before buildControls, so that children created there inherit it and so the email colour is read from the design palette. The kIssuesAddress text has to fit the Label4 geometry, and the web address has to fit lblMyweb's width. A long address would be clipped silently, so a test should check that each label's font metrics fit its rectangle. The tests' shared closing helper also moves to its own header so that other test files can reuse it.

The tests should pin down several things. Clicking lblMyweb runs the browser with exactly the label's text, and that text equals kWebAddress. The mail, web and issue addresses match the AppStream metadata entries. The screenshots the metadata lists exist under docs. The hover test should compare lblEmailme's colour with the window's own palette rather than the application's, so that it holds regardless of the desktop theme.